Record sets and their row store are bound to the concrete Database class, so they cannot be driven by any other connection and they pull in all of Database. They should depend only on what they actually use: opening record sets and running native statements and queries.

Today Recordset keeps a Database* m_db and takes one in its constructor. RowStore does the same in beginKeyed and its own m_db. Both forward-declare Database, and their .cpp files include Database.h. Database's header already includes Recordset.h, so record sets are tied to the full connection class. I want them to depend on a narrow Connection interface instead. Database will derive from it, with openRecordset, execNative and queryNative marked override. Recordset.h and RowStore.h then include Connection.h, and Recordset.cpp and RowStore.cpp no longer need Database.h.

The friend declaration for Database in Recordset stays, because Database still builds record sets through the private constructor, now passing itself as a Connection*. I still need to check whether anything in Recordset or RowStore calls a Database member that is not on Connection. Any such call has to go onto the interface, or the build fails. A test should open keyed and snapshot record sets through Database and confirm that reads, edits and re-reads behave as before.